The show-link target rows let users type a port and an OSC address as free text. Nothing defines what that text becomes. A port like "7000abc", "0", "70000" or an empty field, and an address typed without a leading slash, should each resolve to a predictable, usable value. The rule should be testable without the editor UI.

Today the header offers presetForItemId and applyTargetDefaults. applyTargetDefaults fills an empty label or address, or a port below 1, with per-index defaults. How a row's typed text turns into a port number or an address template is probably done ad hoc wherever the row is read, so odd input can slip through. I want two small pure functions next to the preset helpers, declared in this header and defined in the matching source file. Keeping them free of the component means a unit test can pin the rules down.

For the port, I skip leading spaces and tabs and read digits until the first other character. I give 8000 when there are no digits, when the value is below 1, or when it passes 65535. I check the bound while accumulating into a 64-bit value so a very long digit run cannot overflow. A leading "-" counts as no digits. For the address, I trim it and prefix "/" only when it is non-empty and lacks one, so blank text stays empty and the existing defaults can still fill it. The tests should cover "7000abc", padded values, both limits, "0", "70000", "-5", a huge number, and blank addresses. The row-reading code should then call these functions, which still needs a look.